A client that sends its request and then shuts its sending side, as one-shot clients do, should still get the whole answer, whether it is sent whole or streamed. The test client needs a way to half-close its socket, and a way to leave abruptly with a reset. With these, tests can show that a half-close is not treated as the client leaving, while a real departure still ends the stream.

The test Client can send bytes and read responses, but it cannot end only its sending side, and it cannot drop the connection with a reset. The server's stream watcher now tells a peer that has only finished sending apart from one that has failed or reset. So the tests need both behaviours on the client. I add finish_sending, which shuts the send direction with tcp::socket::shutdown_send so the server reads end-of-file while the client keeps reading. I also add reset, which sets linger to on with a zero timeout and then closes, so the close goes out as a reset rather than an orderly FIN.

Plain closing would not do for reset, because an orderly close looks like a half-close to the server. Zero-linger is the usual way to force a reset. The tests should cover HTTP/1.0 and 1.1, with and without keep-alive, at sizes below, at and above the stream threshold. They should check that the full body arrives after a half-close. For HTTP/1.1 they should also check that the server then closes the connection.